The RSI update is slow on every call. Each new pass runs Wilder's smoothing as a chain of dependent divisions, one step per shift, and it does this separately for the average gain and the average loss of each line. The two RSI lines are then worked through one after the other. I want the update to be noticeably faster. Every stored value must stay bit-for-bit what it is today: the gain, loss and RSI rows, the price levels and the markers. That includes NaN propagation and the 0.0 returned where the average loss is 0, because the order of floating-point operations is part of the result.

Today UpdateRsi calls UpdateRsiLine for each line in turn. Each call checks the period and threshold switches, shifts the three rows on new bars, and clears on a first pass. It then runs SmoothLine inside the WithPriceFormula lambda. SmoothLine walks from start down to 0. At the seed it computes SeedAverages. Where i + 1 is below kStored it reads price(i) - price(i + 1) and the stored older averages, then calls SmoothAverages, which does a scalar multiply, AddFirst and divide for gain and again for loss. It writes gain, loss and the RsiValue. Above 299 it carries the seed averages and jumps i to kStored. The whole cost is in the divisions: each step depends on the previous one, so the two scalar divisions per step and the two lines never overlap.

My plan has three parts. Gain and loss become one SSE2 pair, so one mulpd, one addpd and one divpd do both per step. The two lines are smoothed side by side where both have shifts left, so their independent division chains interleave. And the price work moves out of the loop: a per-line Prepare, still inside WithPriceFormula, stores the seed (or loads the averages stored at top + 1), fills a changes array for shifts 0 to top, and returns price(1) for PriceLevels. After that the smoothing loop is plain, non-templated code over RsiPass. I could have kept SmoothLine and only vectorised the pair, but the cross-line overlap is where most of the latency hides. That forces splitting UpdateRsiLine into PrepareLine and FinishLine, with the smoothing scheduled between them. The line with the higher top runs alone down to common + 1, then SmoothTogether finishes both. The lines share no state, so reordering them is fine. Levels and markers are still written only after smoothing.

Exactness drives the details. AddFirst exists so that when both operands are NaN the older neighbour's NaN survives; the pair needs the same guarantee. So I add an __m128d overload in the shared header, using addpd through inline asm on GCC. ChangePair has to reproduce the old branch exactly: a rise gives {d, +0}, anything else gives {+0, -d}. That means a zero change yields a loss term of -0.0, and a NaN change is negated into the loss lane, because cmpgt is false for NaN. I build it with xor for the sign and a mask from the comparison.

In SmoothTogether I also compute both RSI values as a pair: 100 - 100 / (gain / loss + 1), with lanes whose loss is 0 masked to 0.0. RsiValue goes through Divide, which by the header's own comment gives the IEEE result without performing a division by zero. The pair path does perform those divisions, including gain / loss in lanes that the mask then drops. The value matches, since an infinity is what Divide gives and masked lanes are discarded. I still want to confirm that nothing depends on the FP status flags. SmoothAlone keeps the scalar RsiValue.

Several edge cases need care. With start == seed, the seed is stored at min(seed, 299) and top becomes that index minus 1, which reproduces the old carry of unapplied bars. Otherwise top is max(start, -1), and the older averages are read at top + 1. That relies on the existing rule that turns a start among the unstored shifts into a first pass from the seed, so that start + 1 stays in range; that condition needs a look. If one line has top -1, common is -1 and only SmoothAlone runs. If either line is switched off, or has rateCount <= period, PrepareLine returns false and still leaves the levels or marker as before. The cstdint include goes and emmintrin comes in.

A test should compare every row, level and marker bit for bit against the current scalar path. The cases to cover are: both lines active with different tops in both orders, one line off by period or threshold, a first pass with the seed beyond 299, NaN prices, zero changes, and losses that are exactly 0.